Binding text parameters to a prepared SQLite statement is wasteful when the same statement runs many times, as it does for bulk writes. Every text value, including dates and times bound as text, is converted to a fresh UTF-8 buffer, and SQLite then copies that buffer again. I want repeated binds on a reused statement to stop allocating and copying for each value. What gets stored must stay the same: an empty string is still stored as empty text rather than NULL, and a bad parameter position still raises the usual database error.

Today the anonymous-namespace `bindText` calls `text.toUtf8()` into a local `QByteArray` and passes it with `SQLITE_TRANSIENT`. That costs one allocation for the conversion, and SQLite then makes its own private copy because the local dies when the call returns. The `QDateTime`, `QTime`, `QString` and default branches of `bind(int, const QVariant&)`, and `bind(int, const QString&)`, all go through it, so every text bind pays both costs on every run.

I'll make `bindText` a private member that keeps one `QByteArray` per parameter, in `texts_`, indexed by position minus one. It refills that buffer with `setUtf8` from the shared UTF-8 helper, which reuses the array's existing room, and binds with `SQLITE_STATIC`, so SQLite reads the bytes where they are. Keeping a single reusable scratch buffer would not work: with `SQLITE_STATIC`, each bound parameter needs its own memory until it is rebound or the statement is finalized. Taking a `QStringView` lets existing `QString` callers pass their text straight through. The vector grows only when a higher position shows up. Moving a `QByteArray` during that growth probably keeps its heap data in place, but I want to confirm that the pointers SQLite already holds stay valid when `texts_` resizes.

There are a few edge cases. A position below 1 would index before the vector, so I return `SQLITE_RANGE` myself, and `check` turns that into a `DbError` as before. An empty text can leave the buffer null, and a null pointer makes SQLite bind NULL, so in that case I pass `""` with length zero. Rebinding a position overwrites its buffer in place, which is fine as long as no step happens in between. Anything that resets or clears bindings without rebinding still needs a look.

Tests should check that an empty string stays empty and not NULL, and that rebinding one position with longer and then shorter text stores the right values across several runs. They should also bind positions out of order so the vector grows past live buffers, and check that binding position 0 throws.